The MSZIP encoder falls behind zlib on machine code. Our tests only measure text and record-like data. On real programs, which are a large share of what goes into cabinets, the output is larger than zlib -9's. Every MSZIP block also carries exactly one Huffman code, so a block whose content changes halfway has to use a single code that fits neither half. I want the encoder to stay within a percent of zlib at its best on program bytes. A block whose character changes partway through should be allowed to carry more than one code. Tests should hold both in place.

The test file today feeds a set of named inputs through every level and checks three things about each block: the size bound, the 'C' 'K' signature, and that bits 2 of the first deflate byte has its low bit set, which means the first deflate block is the final one. That last check holds because the encoder writes one deflate block per MSZIP block. The zlib comparison, NoLargerThanZlibAtItsBest, only uses text_like and binary_like content. So nothing measures machine code, where 3-byte matches and a block split into two codes help most.

On the encoder side I am adding 3-byte hash chains, with a smaller table searched for one candidate. I am also adding symbol prices learned from the previous parse, so the parser can see where a different code would pay and split the block there. Once a block can hold two deflate blocks, the check that every stream starts with a final block is wrong. It has to come out of EveryInputComesBackThroughTheEngine. The round trip through memfs::extract_images still proves the output is valid, so only that one assertion goes. I don't want to replace it with one that forbids splitting.

I need an input that forces a split. Concatenating 16384 bytes of text_like with 16384 bytes of binary_like gives 32 KiB, which fits in one MSZIP block, and its two halves want very different codes. I'll put it in the shared inputs list so every level round-trips it. A separate test encodes it and expects exactly one block. It asserts that the first deflate byte's final bit is 0 and that the block type is 2 (dynamic) through the existing block_type helper.

For machine code I could pull in a fixture file, but the test binary is itself real machine code with tables and strings. Reading the first 1 MiB of /proc/self/exe avoids shipping anything. The edge case is a small or missing executable. I resize to gcount and assert that more than half a MiB came back, so a short read fails loudly instead of comparing nothing. The bound is ours at most zlib plus zlib/100, against cabtest::zlib_mszip at level 9. Without the new matching and the second code the encoder is about 2% over, so the test does catch a regression in either.

This needs a new include for ifstream. The decoder tests probably want skewed_bytes too, since split blocks and learned prices produce long literal codes that the decoder's multi-level tables must handle. The benchmarks gain a /usr/bin tar workload so the gap on programs can be tracked beyond this one binary.